Far north and south, house charts come out wrong. A Koch chart for Reykjavik (1990‑01‑15 15:00, longitude 1316, latitude 3848) has cusps 5 and 6, and 11 and 12, turned by half a circle. A Porphyry chart for Tromsø (2001‑06‑21 00:00) uses the setting point of the ecliptic as the Ascendant.

Every system should give an Ascendant that is really rising. Its cusps should follow the zodiac, and the culminating MC should be cusp 10. Where a system has no cusps, it should refuse with a Polish sentence that names the latitude. The true‑sky charts should agree with the reference ephemeris to a few arcseconds.

Today the Ascendant comes from a single atan2 expression in WschodzacyPunkt. Beyond the polar circles there are times when tan(latitude)·tan(obliquity)·sin(RAMC) is below -1. Then the Midheaven's degree stays under the horizon all day, and the ecliptic climbs from its eastern crossing instead of sinking. At those times the same expression lands on the western crossing, which is the Tromsø Porphyry fault. Porphyry and the other systems built from the Ascendant inherit the setting point. My fix is to detect that inverted‑ecliptic condition and add π to the result, so the Ascendant is always the crossing with hour angle between -180° and 0°.

Cusps 2, 3, 11 and 12 come from the intermediate house circles, and each circle meets the ecliptic along a line through x and x+π. The code currently decides which end of that line to keep with OdlegloscKatow, an angular‑distance helper. That probably explains the Reykjavik Koch cusps landing half a circle off. I would rather state the wanted geometry directly. Cusps 2 and 3 lie on the arc from the Ascendant forward to the IC, and cusps 11 and 12 lie on the arc from the MC forward to the Ascendant. For each cusp I pick the end of its line that falls on the right arc. When the ecliptic is inverted, the circles of houses 2 and 3 cut it on the MC side, so their numbers swap in mirror order before that arc test. With that, cusp 10 stays the culminating MC and the order still runs with the zodiac. I considered following the reference and flipping the MC to the opposite point when it stays below the horizon, as it does for Regiomontanus and Campanus. That would break "cusp 10 is the MC", so I keep our MC and only account for the reference's backwards numbering in the comparison test.

Koch needs the diurnal semi‑arc of the MC's degree. It also needs the ecliptic the right way up at the moments whose Ascendants it takes. Above 90° − obliquity there is no meaningful answer, so Koch should refuse. I write the guard as !(|szer| ≤ π/2 − ε) so that a NaN is refused too. The existing nudge for latitude 0 stays. Placidus may also refuse at high latitudes. Both refusals should carry kind BrakDomow and a sentence beginning "Nie można wyznaczyć domów systemem ", naming the latitude in degrees and minutes with N or S, and ending with a full stop.

The true sky also has to line up. With CzasDynamiczny set, the house routine should use apparent sidereal time and the true obliquity, which is why the ΔT and nutation headers come in. Without that flag the charts keep the mean sky.

For tests, I pin the two reported charts with their expected longitudes to about 0.006°. The MC should equal cusp 10, and both Domy and DomyPozniej should go once around in order. A scan covers 60°–85° north and south, each hour of the solstices and equinoxes, for systems P, K, R, C, O, E and W. For every answer it checks zodiac order, a negative hour‑angle sine for the Ascendant measured from the MC's own RAMC, and MC equal to cusp 10 except for E and W. For every refusal it checks the message. Koch should answer exactly 7·2·4·24 times, only up to 66°17′. Every system other than P and K should never refuse.

The cusp formulas should match swe_houses_armc from pole to pole to 0.05″, with Koch compared only up to 66°. For R and C only, where the reference's MC lies opposite ours, cusp k is matched to the reference's cusp 14−k. Whole true‑sky charts at 50°–65° should match swe_houses_ex to within 5″. The mean‑sky deviation is only printed.